The benchmark harness calls its "quick"/"full" size-and-time settings a "profile". That clashes with the hull variants that carry "profile" in their names (hull_brute_profile, hull_chain_profile). It also reads as if profiling were involved. The setting should get a name that doesn't collide, used the same way across the benchmark registration code.

The hull registration function takes a BenchProfile and reads three things from it. It iterates over the hull sizes, passes the cubic call limit on to time_hull, and uses the minimum seconds per benchmark. The stage and driver registrations read the same struct, and find_profile looks one up by the name "quick" or "full". The word "profile" is already taken by the hull implementations, as the includes hull_brute_profile.h and hull_chain_profile.h show, so readers mix up the two meanings. "Scope" fits better, because the settings decide how much gets measured. I'll rename the struct to BenchScope, the header to bench_scope.h, find_profile to find_scope, and every parameter to scope.

This is a pure rename. The hull function's filtering by variant capacity and kCircleCapacity, and the per-(variant, family) call_times map, stay as they are. The headers and doc comments that say "the profile" change to match. The driver benchmarks also replace their "baseline" naming with "straightforward" at the same time. I still need to check the main entry point and any command-line help or scripts that mention "profile". A test should confirm that "quick" and "full" still resolve and that the same benchmark names get registered as before.